Saving the plugin's state has no measurement. With the factory bank, only the parameters, program and trim are stored. Once a patch is renamed, the state also carries all 128 patches as text, and that save may be much costlier. I want a benchmark of both cases next to the existing ones, in bytes per second, so changes to state saving can be judged by numbers.

The benchmark file covers the two reverbs and the processor under full load and with one voice per engine. Nothing times getStateInformation. That call copies the parameter tree and sets the program and trim. For a modified bank it also writes the bank name and a text of every patch: the name, the trim to four decimals and each value to five, one line per patch. The result goes through JUCE's XML block. I want a figure before reworking how that text and XML are produced, and the tests already pin the saved bytes to the plain construction.

I will add one benchmark function with a flag, captured twice as factory_bank and modified_bank. A ScopedJuceInitialiser_GUI and one DuloProcessor are set up outside the timed loop. For the modified case I call changeProgramName on patch 0, since renaming is the ordinary way a bank becomes modified and the state then carries the text. The MemoryBlock is reused on every call. DoNotOptimize on its data keeps the work from being dropped. SetBytesProcessed uses the size of the final block, which should stay constant across calls, so the two cases compare as throughput. Results are reported in microseconds like the processor benchmarks.